The comment above the command loop says that every line it reads, over-long ones too, tells the pool that the client is talking. The loop is no longer meant to carry that duty, so the comment misleads readers. It should describe only what the loop actually guarantees.

RunCommandLoop's header comment has three parts. It says the loop reads and runs lines until a command ends the session, the input ends (ending as `ended`), or the owner quits. A parenthetical then adds that each line read signals client activity to the pool. Finally it explains the `wait` and idle-limit rules. The parenthetical is the only part that describes a side effect outside the loop's own control flow. If that activity signal is no longer the loop's job, a caller or maintainer would wrongly rely on it. That is why I'm dropping the clause instead of rewording it. Where the signal now comes from, if anywhere, still needs a check in the reading and pool code.

I'm keeping the rest of the comment as it is. That covers the end conditions, the `ended` outcome, and how `wait` and the stream's idle limit split the timing. This is a comment-only edit, so no test is needed for it. Any existing test that expects pool activity from over-long lines should be reviewed against wherever that behaviour now lives.